The start-up banner, and the warning about an unrecognised terminal type, go straight to the console instead of through the terminal object used for the rest of the session. That makes the start-up text impossible to check in tests with a scripted terminal. The banner should go through the session's terminal like everything else.

Today main builds the AppState with startUp(arguments) before any terminal object exists. startUp calls the free console functions print, newLine and unknownTerminalType directly. Only afterwards does main create the ConsoleTerminal that selectPortAndRun uses. So the warning "Unknown terminal type ... using ANSI." and the five-line banner never pass through UserTerminal. A ScriptedTerminal can't capture them, which means a test can't check the exact text.

I'll have startUp take a UserTerminal& and do all of its printing through it. The type query moves onto the terminal as unknownTerminalType, which ConsoleTerminal forwards to the console's version. In main, the ConsoleTerminal has to be built before startUp and then passed on unchanged to selectPortAndRun. Declaring it earlier should be harmless after deferEndSignals. The existing start-up tests need a ScriptedTerminal. A new test should pin down the exact text shown in both cases: no unknown type gives just the banner, and an unknown type gives its warning line first.